The gallery page writer keeps its own copy of list-file reading, path joining and buffered file output, separate from the collect code that writes and reads the same list file. Two readers of one file can drift apart on line ends, a carriage return on a last line without a line feed being one such case, and then the page disagrees with the list. The page also goes out in small stdio writes per entry, and the host needs two hooks, yield and unloading, just to say "stop". I want one shared reader and writer, large writes with failures still reported, and a single yield hook that answers whether to go on.

Today the page writer opens the page with fopen and sends each entry to fwrite as soon as makerow builds it. Its File class also reads the list source one character at a time with getc_unlocked, drops a CR only when an LF follows, and refuses a list that fstat does not report as a regular file. Beside that, ImageListReader in the collect code reads the same list with getline and does its own CR handling. pictureOf repeats path joining, and each loop iteration calls hooks.yield() and then hooks.unloading() to decide whether to stop.

The real risk is the duplicate line reader. The list file is written once and read in two places, and the only thing keeping them in agreement is that two separately written loops happen to treat CR and LF the same way. I want one reader. ImageListReader becomes a buffered reader over a FileDescriptor. It reads 64 KiB pieces, looks for each LF with memchr, drops a CR only when an LF follows, and keeps a CR on a last line that has no LF, which matches what the page writer does now. Opening by path goes through openRegularFile, so a pipe or device is refused in that one place. A second constructor takes a descriptor directly, so the bench tool can read a dup of standard input, which may be a pipe. openInput then only asks whether the reader is open.

For output I replace File with a small PageFile over FileDescriptor from createFile. It gathers entries in a pending string and writes them with writeAll once the string reaches 1 << 16 bytes. Close flushes whatever is left and folds the result of closing into ok_, so a full disk that only shows at close still gives Failed. Buffering means page.ok() after an entry may lag by up to one piece, but the final close still catches any failure before Completed is returned. The destructor closes too, so a stopped run's entries are written out and not lost. pictureOf gives way to the shared joinPath, though I should check that it treats a trailing slash the same way.

The hooks shrink. yield() returns bool, with true meaning go on, and a missing yield also goes on. That folds unloading into the same call and removes an ordering subtlety where the host had to set a flag before yield returned. The last yield after the page is closed has nothing left to stop, so I discard its result on purpose and say so.

I also drop RunGuard and its atomic flag from this file. Whether RunResult::Busy still has a producer, and whether refusing a re-entered run now belongs with the caller, needs a look before I remove it. The bench tool loses its hand-rolled readLine in both the size and page commands, and the hostile-tree test moves to a shared crlfLines helper.

Tests should pin these down:
- A last line that ends in CR with no LF yields the same path to the list reader and to the page.
- Lines longer than one 64 KiB read come back whole.
- A FIFO given as the list fails without touching the previous page.
- A yield that returns false stops the run with every earlier entry on disk.
- A missing yield runs to the end.
- Standard input as a pipe still works for the bench size command.